A file transfer's progress bar should appear on the page whose run is doing the transfer. Today the voice page's file bar stays blank whenever the shared sheet state says a database upload is active, so one page has to guess about another's transfer. Each run should instead identify the page it belongs to, so the window can route progress to the right page. The maintenance pages (device parameters and voice upload) must do the same as the update page.

The maintenance pages share one RunWorker and one SheetState with the update page. Right now WavUploadPage::OnTransferProgress draws its file bar only when `m_sheet.dbUploadActive` is false, and UpdatePage hands `m_sheet` to ShowTransferProgress. Progress routing therefore depends on a flag and on each page checking it. I want each run to record its own page when it starts, and each page to just draw what it is sent. MaintenancePage::StartRun sets `m_sheet.runPage` at the top of the worker lambda, before the run begins, so the value is in place before any progress arrives. The update page does the same with SheetPage::Update. The page identity comes in through the constructor. I default it to SheetPage::Params so the device-config page needs no edit, and WavUploadPage passes SheetPage::Voice.

The write happens on the worker thread. Runs on the shared worker don't overlap, but what reads `runPage` and how it is synchronized still needs a look. The test should start a voice run and then a params run, and check `runPage` after each one goes idle. It should also check that the voice page draws progress with no flag involved.